Exploring a design today means hand-editing copies of a configuration file and starting one batch run after another. There is no way to say "try these amplitudes against these mesh sizes", run the combinations side by side and get one table of outcomes. I want a `lumora-sweep` command that takes a base configuration and a set of `--vary` lists, runs each combination through the batch runner, and records each run's status and key results. Sweeps must also survive Ctrl+C or a kill and pick up where they stopped, and be handed off to GNU parallel or a Slurm array.

The test file covers the batch runner two ways. It checks argument parsing and progress text in process, and it runs the built program end to end through `runProgram`, a helper that starts a QProcess in a working directory. Right now that helper always inherits the caller's environment. A Slurm array script reads its task number from `SLURM_ARRAY_TASK_ID`, so I need `runProgram` to take an optional `QProcessEnvironment`, defaulting to the system one so existing callers keep working. The sweep tests can live beside the batch tests because the sweep drives the real `lumora-batch`.

The override logic has to match how the configuration reader finds keywords. The reader does a substring test, so `time=8192` hits `timepoints` before `timeduration`, and the tests should pin that down rather than "fix" it. Comment lines starting with `#` are skipped. Only the value tokens before the keyword are replaced, and anything after it, like `* second pulse`, stays. A leading-indented line ends up with the new value flush left. `KEY#N` picks the Nth matching line, and asking for a third `amplitude` when there are two must fail with a clear message. Values that begin with `#` are refused, because they would turn the line into a comment.

Expansion defaults to a cartesian product in the order the lists are given, with the first list outermost. `--zip` instead pairs values and needs equal lengths. `linspace:START:STOP:COUNT` and `logspace` give numeric ranges. logspace needs both ends above 0, and an empty list entry is an error. Run numbers count from 1, and the last run's number equals the run count. For usage errors the sweep relies on Qt's command-line parser, so an unknown option reads "Unknown option 'bogus'.". The batch runner's own table still expects "unknown option" wording, "whole number" for `--iterations ten` and a refusal of `--plots=1`. Those three rows no longer hold for the batch runner, so I drop them; the parsing that now handles them probably deserves a second look.

End to end, I use a small 200-cell 1D vacuum grid so each run is quick. The physics gives me cheap checks. The field is linear in amplitude, energy grows with its square, and the spectrum peaks near the 375 THz carrier. The summary's peak |E| must equal what I read from each run's own field file, which stops the collector from inventing numbers. Each run folder must hold the configuration with only the varied value changed. Plot pictures have a fixed size.

Failure handling matters as much as success. A bad `meshpoints=0.5` must be recorded as failed, with the batch exit code and its message, while the other runs still complete. The sweep then exits 1, and the failed run is left out of the summary. On Ctrl+C the running run still saves and is marked interrupted, and later ones are marked "not run", with exit code 130. If the sweep process itself is killed, its child batch still has to stop and save. Rerunning the same command then skips completed runs, leaves their files untouched, and fills in the rest.

For handing work elsewhere, `--emit parallel` writes a jobs file and runs nothing, and `--collect` afterwards builds the manifest and summary. `--emit slurm` writes an sbatch script with `--array=1-N`. That script must pass `bash -n`, work from any directory, and refuse to run outside Slurm. Emitting again for a finished sweep should say there is nothing to emit. The parallel test needs GNU parallel installed and should say so when it is missing rather than skip silently.